Project owners have no way to freeze a drawing sheet. Anyone with edit access can keep replacing its version or editing it while it is under review or has been issued. We need a way to lock and unlock a sheet, and only the project's owner should be allowed to toggle it.

This file currently registers only `set_sheet_calibration`, which resolves the sheet through `sheet_facts` and records a row change. I can reuse the same path for a new RPC taking a sheet uuid and a boolean. `sheet_facts` already returns the caller's role, so the owner check is a plain comparison against "owner". A non-owner gets a forbid, while a signed-out caller hits `require_signed_in` first. Locking writes `locked_at` as the current ISO time and `locked_by` as the caller. Unlocking nulls both, so an unlock leaves no stale locker behind. I push an update change for `sheets` so clients refresh.

Other things still need a look. The `locked_at`/`locked_by` columns have to exist in the schema. The version-replacement and edit paths have to actually refuse writes while the sheet is locked. Tests should cover three things: an owner locks and then unlocks, with both columns set and then cleared; an editor is forbidden; and a locked sheet blocks replacement.